Every caller of the domain lookup has to handle the invalid-domain case itself: the Python query bodies pass a separate "invalid" answer into the shared query runner, and the tests, fuzzer and benchmarks each repeat their own check before asking anything. This duplication lets the invalid case drift between callers. A looked-up domain should answer all six queries itself, including for an empty domain or one with an empty label, where it gives None or False. Every caller then asks its question the same way, and the Python results stay exactly as they are now.

Right now `look_up` returns an optional `Lookup`, and `Lookup` only ever holds a valid, normalized domain. So every consumer branches first. `run_query` takes a function pointer, `invalid`, and returns it when the lookup comes back empty. The query bodies pass `none_result` for the text and tuple queries and `false_result`, which exists only for this purpose, for `is_public` and `is_private`. The tests and benchmarks have their own `found ? ... : std::nullopt` guard, and the fuzzer checks `has_value()`. What an invalid domain answers is spread across call sites when it should be a property of the lookup.

The fix I want is to let `Lookup` represent the invalid case itself. It keeps an optional `NormalizedDomain`, and its constructor normalizes and matches in one step, with a suffix label count of 0 when normalization fails. I also considered keeping the optional and adding a helper that maps "no lookup" to a default answer per query. That only relocates the branching, and the query bodies would still have to name their fallback. Putting the invalid state inside the object means each accessor answers correctly on its own, and `run_query` shrinks to converting the arguments and handing `look_up(...)` straight to `answer`.

The edge cases are in the accessors. For an invalid domain, `label_count()` returns 0 and `source()` returns an empty view. `public_suffix`, `private_suffix` and `subdomain` already go through the `*_of` helpers with n = 0 and p = 0, and I expect those to yield nullopt, but I need to confirm that for each helper, `private_parts` included. `decide_is_public` with zero labels and zero suffix labels probably says true, because a bare suffix counts as public, so `is_public` needs an explicit validity guard. `decide_is_private(0, 0)` should already be false, but I'll verify it. `domain()` dereferences the optional, so it is documented as valid-only, and nothing in the query path calls it for an invalid domain.

Constructing the normalization in place also removes the move of `NormalizedDomain`, along with the `<utility>` include. That matters because the views cut from `source()` must point into the object that stays alive. The constructor can still throw Fault or `std::bad_alloc` just as the matching step did before, and `run_query` keeps its `Result` signature, so error handling there is unchanged. `false_result` becomes dead and goes away, and the comment on `run_query` now says an invalid domain answers None or False.

Everything else that unwraps the optional has to follow. The test helpers `ask` and `subdomain` lose their early returns, the `PrivateParts` test switches from `->` to `.`, and the benchmark and comparison helpers that compute `private_suffix` drop their guards. The fuzzer's loop over flag combinations checks the new validity accessor instead of `has_value()`.

The test that pins this down is in the fuzzer. Whenever normalization rejects an input, the lookup for that input must report itself invalid, with no public suffix and false for both `is_public` and `is_private`. For valid inputs the existing invariants stay as they are: label count equals n, p is at most n, p matches `match_suffix`, and the source reflects keep_case. At the Python level, empty names and names with an empty label should still return None from the text queries and False from the boolean ones, exactly as before.